The internal helpers in the WAVE parser are named like public API: Le32, Le16 and ParseFormat use the same capitalised style as the exported ParseWave and ParseWaveAt, so the file itself gives no hint of what is internal. The same mix of styles shows up in other small utilities across the codebase. I'd like these file-local byte-reading and format-parsing helpers renamed in the project's lower-case style for internal helpers, so readers can tell internal code from entry points at a glance. Parsing behaviour, accepted inputs and the public function names must not change.

In this file, le32-style reading is done by Le32 and Le16, which assemble little-endian integers from raw bytes, and by ParseFormat, which checks a "fmt " chunk body. All three sit in the anonymous namespace next to Tag and the size constants. ParseWave and ParseWaveAt are outside it and are what callers use. Because everything uses the same capitalised style, nothing in the names tells internal helpers apart from exported ones. That is the whole problem here. The logic itself is fine.

My plan is to rename Le32 to le32, Le16 to le16 and ParseFormat to parse_format, and to update every call site in the file. That covers the Format construction and checks inside the format parser, the RIFF size read in ParseWave, the per-chunk size read in the chunk loop, the call that parses the fmt chunk, and the length read in ParseWaveAt. ParseWave and ParseWaveAt keep their names, since other code calls them. I am doing the same kind of rename in a companion utility file, where Mix, RandomBits and StartsWith become lower-case. I am leaving Tag alone in this pass, and likewise HiddenName over there. Whether they should follow later is still open, and I'd rather keep this pass limited to the helpers I'm sure about.

I could fold the byte readers into a shared header, or swap in a library endian helper, since the code has a few hand-written readers like this. That would change how the code is built and linked, though, and it risks small changes in behaviour for what should be a purely cosmetic change. A rename in place keeps the risk close to zero. The helpers live in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can refer to them. The compiler will catch any call site I miss.

The semantics have to stay exactly the same. The format parser still needs at least 16 bytes, format code kFormatPcm, one or two channels, 8 or 16 bits, and a rate read from offset 4 between 1000 and 192000 inclusive. Block align must equal channels times bits divided by 8. ParseWave still rejects a RIFF size that runs past the image or is shorter than kHeader, rejects chunks that run past the image, and rejects duplicate fmt or data chunks. ParseWaveAt still returns nothing for a null pointer, a missing RIFF tag, or a length outside kHeader to kMaxImageSize. I'll keep argument order and casts as they are. In particular, the Format initialiser passes offsets 2, 4, 14 and 12 into channels, rate, bits and block_align, and I must not reorder those while editing.

Beyond this file and the companion utility, nothing else should need editing. I still need a project-wide search for the old spellings, because a header or test might have declared or used them somewhere unexpected. A new lower-case name could also collide with something visible in the same scope, so the build has to confirm it stays unambiguous.

Since no behaviour changes, the existing parser tests are the main guard, and they should pass untouched. If coverage is thin, the tests worth adding are the boundary cases: rate exactly 1000 and 192000 accepted, with one value past each bound rejected; a mismatched block_align; a non-PCM format code; a duplicate fmt chunk; and a chunk size one byte past the image.